Several test loops guard a googletest assertion with a bare, unbraced if. Because those macros expand to if/else internally, some compilers probably warn about an ambiguous else there. The test sources should build without these warnings and keep checking exactly what they check today.

In the camera module test, the loop over cases runs ASSERT_TRUE on QDir().mkpath(c.folder) only when c.made is set. It also runs ASSERT_TRUE on QFile::copy(c.copyOf, file), with a streamed message, only when c.copyOf is not empty. Neither if has braces. The scratch database test does the same with EXPECT_EQ on e.message() when c.message is not empty. The googletest assertion macros expand to if/else constructs, so an unbraced outer if is probably what triggers a dangling-else style warning. With warnings treated as errors, that would break the build.

I could silence the warning with a pragma or a compiler flag, or fold each condition into the assertion itself, for example asserting !c.made || mkpath. A pragma hides real issues elsewhere, and folding the condition changes the failure text and reads worse. Adding braces keeps the behaviour identical. An ASSERT still returns from the test body, and the EXPECT still only runs when a message is expected. I should search the other test files for the same pattern. No new test is needed. The check is a clean build with warnings enabled, with every case passing as before.